Many client tests repeat the same steps to log in through the start window: fill in the user and password fields, press the login button, and check for a visible "Ошибка: " message. When these copies drift apart they are hard to maintain, so they should be written once and shared by every test.

This TLS login test has its own shownError in an anonymous namespace. It scans the window's Message children for a visible one whose text starts with "Ошибка: ". It then types "demo" and "demo123" into lineEditUsr and lineEditPass and clicks LoginBut. Another TLS test keeps an identical lambda named refusal. One suite has loginThrough, and the order tests inline the same three lines plus a 20000 ms qWaitFor. I am moving shownError, a pressLogin(window, user, pass) that only fills the fields and clicks, and a loginThrough that also waits for Accepted into a shared test header. Each test then includes that header and drops its local copy.

Here I keep pressLogin separate from loginThrough. This test must not block on acceptance. While the TLS client waits, it drives other plain clients, and elsewhere it expects a refusal. For that reason the test calls pressLogin, and its later checks keep using shownError unchanged. The order tests call loginThrough(login) with no credentials, so the header probably gives it "demo" and "demo123" as defaults. I need to confirm that, and that the timeout stays 20000 ms. Behaviour should not change, so the existing tests passing as before is the check.